Downloads take one address only. Many files are published on several mirrors, and we want one transfer to draw on the address and its mirrors together, so a slow or dead server does not hold the whole download back. A mirror must be judged on its own terms: its ETag and Last-Modified are its own, not the address's. A mirror that reports a different length or version, or ignores range requests, should be dropped with a clear reason while another source can still serve the file. With a single address, behaviour and failures must stay exactly as they are today.

Today every answer is judged against one `known` record. `SetLength` copies the first answer's ETag and Last-Modified into both `state` and `known`, and it sets `settings.ifRange` once for every request that follows. Any `Changed` verdict makes `fatal` a 412 pair. A ranged probe that comes back without a length sets the loop-wide `probePlain`. A ranged request that gets a whole-file answer falls through to `TakeWholeFile`. All of this assumes one server. With mirrors, a second server's strong ETag would never match the first one's, so every mirror request would trip the changed-file check and kill the transfer.

So validators have to belong to each source. I give each `Source` its own etag, lastModified and rangesHonoured. `KnownFor(part)` builds the record an answer is judged against: the file's length from `known`, plus the part's source's own validators. The first accepted answer from a source fixes that source's validators. That happens in one place, `NoteAnswer`, which also marks the source proven and clears its failure count. Only source 0, the address, copies its validators into `state.etag` and `state.lastModified`, so the saved state keeps describing the address as before. If-Range is then worked out per request from the part's own source (`IfRangeOf`), not stored once in settings.

A `Changed` verdict from a source that can be dropped drops only that source, and the part gets a refusal reason instead of a fatal end. The reason needs care. If the source never agreed before and it reports a length, the verdict really means "wrong length", so I state both figures rather than passing on a precondition message that makes no sense for a mirror's first answer. When the last source standing fails, the outcome must be what a lone address gives today. I also change `fatal` to a `TransferEnd` with named constructors, so callers stop handling raw errno and HTTP numbers. The old `EIO` fallback for a disk error with no errno now has to live in `TransferEnd::DiskError`, and that still needs a look.

Probes become a list, one per source asked. The first to report a length wins, recording its source as `active` and its effective URL as that source's `target`, and carries on as part 0 when it was answered with a range. A later probe only shows whether its source agrees: a range verdict is noted, and its body is refused. A missing length or a wrong expected length no longer ends a mirrored transfer. The source is refused, or marked dropped for a wrong length, and the other sources get their turn. The "ask again plainly" flag moves onto the part, because each source may need it separately. A range part sent to a source's original URL now also updates that source's `target`, so later requests skip the redirect.

A whole-file answer where a range was asked drops that source whenever another one remains. Parts from several sources cannot be stitched together from a stream. `TakeWholeFile` stays only for the last source standing. In `Body` I count bytes served per source, and when the parts run in parallel I record which source wrote each range. That way a failed chunk check can be traced back to its source. Parts, samples and `SplitEvenly` need a source index too, and `StartSamples` should take the active source's target.

Tests should cover the following. A single-address run keeps 412, 411 and the wrong-length failures unchanged. A mirror with a different length is dropped, and the reason names both lengths. A mirror whose ETag differs from the address's is still accepted. A mirror that ignores ranges is dropped while the address serves on. A second probe answer never starts parts of its own. The If-Range header on a mirror request carries that mirror's own validator. A disk error with no errno still reports a nonzero code.